Several test files each carry their own private copy of the same small helpers that turn bytes into spaced upper-case hex text, and one of them also carries the reverse conversion. The copies have different names, such as ToHexString and ToHexText, but the same bodies. When one is fixed or changed, the others drift. I want every test that checks bytes in this form to use one shared implementation from the unit test helpers. The tests must keep comparing exactly the same text, so that the test files get shorter without any change to what they check.

In this download-log test, FromHex walks a string in steps of three characters. At each step it parses two hex digits into a byte, so it reads text of the form "BB 00 FF". ToHexString writes bytes as upper-case pairs, with a space before every pair except the first. BytesOf uses FromHex to rebuild what was sent and received from the log and trace lines. The assertions then compare ToHexString forms, for instance against "BB 00 BB FF BB 00 BB 00 BB 00". The transfer-dialog log test has a ToHexText with the same body. The duplication is the whole problem. No behaviour is wrong today.

I am putting the two conversions in one header under the unit test tree, reached here as "../unit/hex_bytes.h", and naming them Hex and ToHex. Both files then include that header and call the shared pair. I could have moved one of the existing copies and kept its name. That would leave ToHexString in one file and ToHexText in the other, so the same helper would still go by two names. One short pair of names is clearer at the call sites. The shared ToHex has to write exactly the format the old copies wrote: two upper-case digits per byte, single spaces between them, and no space at the start or end. If it doesn't, the literal expected strings here and the refusal message in the dialog test stop matching. Hex has to keep the old parsing too. It reads a pair every three characters and ignores a trailing odd character, which is what BytesOf feeds it once it cuts the text after the direction marker and its following space.

Some other test files probably still carry copies of their own. I need to search for them and move them to the header. I should also check that the relative include path resolves from each test directory that uses it. The existing assertions already pin the output format, so they serve as the check that the refactor keeps the text the same. A small direct test of ToHex and Hex in the unit tree is still worth adding. It should cover an empty input, a single byte, and bytes at 0x00 and 0xFF.